Boundary time series, meaning a cell string's "Times" and the MODIFY_BC_VARIABLE offset series, are rejected unless their times strictly increase. That leaves no way to write a step change such as 0, 0.5, 0.5, 2. A repeated time should be accepted as a step, with the later record holding from that time on. Times that go back should still stop the run. The same rule should apply to both kinds of series.

Today check_times stops the run when a series has fewer than two times or when any time is not greater than the one before it. initialize_offset holds its own copy of those rules, with its own messages. A repeated time is therefore a fatal error everywhere. I want one shared rule, so I am writing a times_fault function that returns a message, or an empty string when nothing is wrong. check_times wraps that message with the group and property name, and the offset code passes it to fail_offset. That is better than keeping two loops that would drift apart. The comparison becomes greater-or-equal, and the message changes to "goes back in time".

The edge case is a pair of equal times at the very start. A step there has no earlier value to step from, so I reject it with a message naming both times. I only compare the first two, so a triple repeat later in the series still passes. I should probably check that the interpolation takes the later record at a repeated time. A test should cover a string and an offset, each with a repeated time, and check levels just before, at and after the step. The error-case test needs updating for a series that goes back and for equal first times.